A table cell that has already painted in one font sometimes paints wrong or crashes on its next new text. This happens after many cells in other fonts have been created, for example when screens are rescaled or other tables appear. A cell must always lay out and paint a new text exactly as a fresh cell in the same font would, however many other fonts come and go.

The laid-out texts are shared per font. DispostiNel keeps a static QHash from the font key to a QHash of QStaticText by text, and it returns a reference to that font's entry. A cell keeps a pointer to its font's entry so it doesn't look it up on every paint. When a new font is added, the outer QHash may rehash and move its values. That leaves older cells holding a dangling pointer, which they write into the next time they lay out a text they haven't seen. A std::map never moves its nodes on insertion, so the fix is to switch the outer container to std::map and keep the inner per-font QHash as it is. Re-fetching the entry on every paint would also work, but it costs a lookup per paint and throws away the point of caching the pointer. Nothing ever removes fonts from the map, so erasing entries is not a concern. The comment on DispostiNel should say why the container matters. The file comment in the test should be widened from the interval table's cell to any table cell.

The test should lay out one cell in a font, then create enough cells in distinct fonts to force the outer container to grow several times. Eighty Arial sizes with alternating bold should do it. It then asks the first cell for a text it hasn't seen yet and compares the result against a fresh cell in the same font.